When the block property panel holds edits that were never applied, closing the editor or saving the file silently ignores them. Before closing or saving, the user should be asked whether to apply or drop those edits, or to cancel. Otherwise work is lost without warning.

Right now closeEvent accepts the event at once and calls Event_Close. SaveData goes straight to mDoc.SaveData(f). Neither one looks at the property panel, so whatever the user typed there and did not apply is never stored and never mentioned. The header is gaining SettlePanelEdits. It applies or drops the pending edits as the user answers, and it returns false when the user keeps them, either by choosing Cancel or because the apply is refused for input the program cannot take. I call it first in both paths. In closeEvent a false result ignores the event, so the window stays open. In SaveData a false result returns before anything is written.

I put the check here, in the two entry points, and not in each menu action. That way every route to close or save goes through it, including FileSaveAs_Action, which probably ends in SaveData. Tests should cover three things. Cancel leaves the window open. A refused apply skips the save. Dropping the edits saves the block as it was last loaded.